When the helper child process has been stopped (for example by a job-control signal), shutting it down wastes time: it cannot finish on its own and does not act on a termination request until it is resumed. Terminal-generated signals also reach the child directly instead of letting the parent decide. Shutdown should end a stopped child promptly, and the child should be shielded from those signals.

Right now `ChildProcess::spawn` starts the child in the parent's process group, so keyboard signals such as Ctrl-C or Ctrl-Z from the terminal hit the child as well as the parent. `stop(grace)` waits up to `grace` for a natural exit, sends SIGTERM, waits up to `grace` again, then sends SIGKILL. A stopped child never exits by itself, and a SIGTERM only stays pending until the child runs again. So the child ends only when SIGKILL arrives, after both grace periods. The fix is to start the child in a process group of its own, so the parent controls its lifetime. In `stop`, I skip the first wait when the child is already stopped, and I send SIGCONT right after SIGTERM so the pending termination takes effect at once.

Edge cases: setting the process group can race, so I would probably set it in both parent and child. Detecting the stopped state likely needs a waitpid with WUNTRACED or something similar. The child can also stop between that check and the signals, and SIGCONT covers that case. The doc comments need to match. Tests should check that the child's process group id equals its pid. They should also stop a child with SIGSTOP, call `stop`, and confirm it ends within about one grace period and is reaped.